qdmb_strlen treats UCS-2 and UCS-4 text differently from every other encoding. It never checks the later bytes of a character for the terminator. A fixed-width text whose byte length is not a multiple of the width can make the walk step over the terminating zero and read memory past it. The text should end at its first zero byte in every encoding. Separately, the integer fast path in compare could be stated more plainly.

Today qdmb_strlen counts a character, widens width to at least 1, and checks whether a zero byte cuts the character. It does that only when code is outside kEncUcs2le..kEncUcs4be. For the fixed-width encodings it adds width to p unconditionally. If the zero falls inside the last character, which happens when the length is no multiple of the width, p jumps over it and the loop keeps reading past the end. The fix is to drop the encoding condition and run the same scan of p[1..width) for every code: a cut character still counts and ends the walk. The consequence is a rule that holds for all encodings, and it should be stated in a comment: the text ends at its first zero byte. I considered keeping a separate branch for UCS, but that would keep two rules where one covers both. A test should give a UCS-2 and a UCS-4 buffer of odd length, followed by a guard, and check the count and that nothing past the terminator affects it.

In compare, the hot path currently builds a `both` flag from the two null tests and ands it with both code tests. I will test the two codes at once by xoring each with kInteger, oring the results and comparing with zero. Only after that do I check a and b, and the null fallback becomes !a || !b. The result for every input stays the same, so a test should confirm that null and integer combinations order exactly as before.